On the Merge Replays screen, pressing N should toggle off the names shown on a merged replay. Once the player leaves the screen, that choice should be written to the config file, so that hiding recording names lasts beyond the current session.

The flow test ASavedRunReplaysWhereTheLiveRunWas already covers merging a saved run with the live one and checks where each element is drawn. It does not cover the names option on the merge screen. Today nothing checks that N works there or that leaving the screen saves it. The setting lives in the config as ShowRecNames. After a normal run PlayedConfig() expects it as "True", so the only difference should be that key flipping to "False". Building the expected file from PlayedConfig() with that one replacement is simpler than writing the whole file out, and it proves nothing else in the config moved.

The test runs the merge script, presses N at frame 40 and ESCAPE at frame 50. It then checks that the dump still reads "Merge Replays" with an empty elements list. This probably means ESCAPE only closes the overlay rather than leaving the screen, which is worth a look. Finally it compares ConfigFile() with the edited text. The code that handles N and writes the config on exit probably needs changes in the screen's input and save paths.